The sub caption on a panel always gets a fixed band of 30% of the panel height, with its text sized at 26% of the height. Manifest authors can already move it with "sy" but cannot size it. I'd like a manifest key that sets the sub caption's height as a fraction of the panel height, with today's look kept as the default. That way tall or cramped panels can fit a larger or smaller second line.

Today Panel draws the sub caption with s2.size set to int(H * 0.26f). It passes int(H * 0.3f) as the height to DrawTextLine or DrawTextLineLeft. The vertical centre comes from Number(e, "sy", 0.74f), but nothing about the height can be changed from the manifest. The caption side already takes its geometry from manifest numbers, and the comment only documents th for the caption height. The sub caption should follow the same pattern with an "sh" key.

I'll read subH as H * Number(e, "sh", 0.3f) and pass int(subH) to both the left-aligned and centred draw calls. I'll tie the font size to it as int(subH * 0.87f) rather than adding a second key. 0.3 × 0.87 is 0.261, so at the default the size comes out essentially equal to the old 0.26 × H. Truncation may shift it by a pixel on some heights, and a test at a few panel heights should confirm that default output stays the same or is off by at most one. I'll update the comment so it lists sh next to th. The manifests or the docs that describe panel keys probably need a look too.